Three test files each define their own copy of the down-arrow suffix that the preset button appends to its caption: two spaces followed by a small downward triangle. Every assertion about the preset caption depends on it. If the button's suffix ever changes, each copy has to be found and edited, and a missed copy fails in a confusing way. The tests should share one definition of this suffix, in the common test helpers, with a short note on what it represents. Every caption check in the editor window, menu bar and preset dialog tests should use it.

Right now this test file opens its anonymous namespace with a file-local constant named `arrow`. It is built with `juce::String::fromUTF8` from two spaces and the UTF-8 bytes of a small down-pointing triangle. The editor window tests append it to the expected preset name whenever they check `ButtonAccess::caption` on the preset button. Examples are "Broken Clock" after choosing a factory preset, "Vintage Sampler" after undo, and "My Lead", "Bass" and "Presets" through the save, rename and delete flow. The menu bar tests and the preset dialog tests each declare the same constant with the same bytes. That makes three independent copies of one fact about how `MenuBar` renders the preset button.

All three copies describe the same thing: what the production button puts after the display name. Duplicating it invites drift. If the glyph or its spacing changes, someone edits one copy and the other suites go red with a caption mismatch that looks like a behavioural bug. The natural home for it is the shared test header. That header already holds `ButtonAccess`, `Scale`, `sizeOf` and similar helpers that all these suites include. I'll add an `inline const juce::String` there so every translation unit sees one definition without ODR trouble. A plain `arrow` is too generic for a header that many files pull in, so I'll call it `presetCaptionArrow`, with a one-line comment saying it is the small arrow shown after the preset's name.

An alternative the code suggests is to ask the production `MenuBar` for its suffix, for example by exposing it through `BarAccess`. That would make the tests tautological: they would no longer pin down what the user actually sees. Keeping the literal bytes in test code keeps the assertion independent of the implementation, while still stating it only once. I'm also not touching how captions are composed. The comparison stays a plain string concatenation of the expected name plus the suffix.

In this file I'll delete the local `arrow` and switch every use to `presetCaptionArrow`. That covers the `EXPECT_EQ` after the factory preset and the three in the save/rename/delete test. The `pumpUntil` lambda that waits for "Vintage Sampler" gets longer, so I'll rewrap that call. The same swap applies in the menu bar tests: the display-name loop, the "Presets" caption without a processor, and the "Presets *" dirty marker after an edit. It also applies in the preset dialog tests: "C *" after renaming the edited preset in use, and "Presets" after a delete. All three files must stop defining their own `arrow`. Otherwise a leftover local declaration would quietly shadow nothing and keep the duplication alive.

No behaviour changes, so the existing assertions are the test. They should still compare against exactly two spaces plus the triangle, and the edited-state marker should still sit before the arrow, as in "Presets *". I'll check that every suite still compiles against the header and that the caption expectations pass unchanged.